The growth extrapolation hard-codes the largest published sizes, 200 atoms for isolated-pentagon cages and 120 for all cages. When the published isomer-count tables are extended or trimmed, these numbers drift out of sync and the extrapolation anchors on the wrong size or fails. It should follow the tables automatically.

Right now growthOf picks last as 200 or 120, looks up publishedCount for that size and for last − 20, and fits a power-law exponent from the two. Those literals duplicate knowledge already held in cages::kIsolatedPentagonIsomers and cages::kAllIsomers. If the tables grow, we throw away the newest data. If they shrink, publishedCount is asked for a size it lacks. Either way the reported last size is wrong.

I'll take the final entry of the relevant table, via std::end(...)[-1], as an IsomerCount reference. Its atoms and count give the anchor directly, so there's no second lookup for the last size. The earlier point still goes through publishedCount(last.atoms − 20). That assumes the tables are sorted by atom count and include the size 20 below the end, which I should confirm. I need <iterator> for std::end. A test should check that the Growth's size matches the last table entry for both modes, and that the exponent stays finite and positive.